Walking a FAT's chains reads the table through a cache of only two disk blocks. A scan along a large table keeps re-reading the disk, so walks and checks run slowly. The table should be read in larger pieces, and each piece should be read once as a walk moves along the table.

Today the constructor sizes FCacheBuf at two disk blocks. readEntry takes the block size as half the buffer, computes block as the entry offset divided by it, and reads two blocks so that an entry straddling a block boundary is whole. FCachedBlock and FBadBlock count in block units. Every block step along the table costs a new read of two blocks, so the second half of each read is fetched again by the next one. I'll cache a larger piece instead: 1 << FChunkShift bytes, at least kChunkBytes (8192) and at least the block size rounded up to a power of two. The piece is followed by one extra block, so an entry at the piece's end still lies wholly in the buffer. A shift turns the offset into a piece index without a division.

FCachedBlock and FBadBlock then count pieces, so their comments must say so. The short read at the volume's end is still clamped, now against the buffer size. The bad-piece fallback and the log message should name the piece offset. A test should walk entries that cross a piece boundary, tables that end at the disk's last block, and block sizes larger than 8192.